The TCP uploader exposes a public log hook for its failure messages and formats several diagnostic lines that the product never prints. By default the only output is the receive-failure line on standard output. Everything else is dropped unless a hook is installed, and installing a hook changes where even that one line goes. The uploader should write exactly what the product writes, the line "recv failed with error: N" on standard output, and nothing else. There should be no hook to configure. Output must match the product exactly, whoever embeds the uploader.

Today every message in the uploader goes through `LogLine`. It formats into a 256-byte buffer with `vsnprintf`, then checks the atomic `g_hook`. If a hook is set, it gets the text and a level. If not, the line reaches standard output only when `default_to_stdout` is true, and that is the case only for the two receive-failure sites in `TcpSocket`. Three other lines are built and usually thrown away: the host that did not resolve in time, the host that does not resolve, and the reply longer than `max_reply`. So with no hook the default output already matches the product. The extra machinery exists only so a caller of `SetUploaderLogHook` can redirect or collect messages the product itself never shows.

I want the product's output to be fixed, not configurable. The simplest way to get that is to drop the indirection. I'll replace `LogLine` with a small helper that prints the one receive-failure line with `printf` and flushes stdout. I'll also remove the three diagnostics that were never printed by default. I could keep the hook and only tidy the defaults, but a hook lets an embedder reroute or suppress the one line that has to match. The other messages exist only to feed that hook, so keeping it would leave public API with no product counterpart. With the hook gone, `<cstdarg>` is no longer needed, the format attribute goes, and so do `g_hook` and the `UploaderLogHook` type and declaration in the header.

The failure paths must keep their behaviour. `Resolve` still parks the outliving lookup in `g_pending` and returns false. `Upload` still returns false when resolution fails. The receive loop still returns false on an oversized reply and on a failed `Wait` or `recv`. Only the message side effects change. The helper takes `errno` as its argument at each call site, as `LogLine` did, so the printed number comes from the same place as before. The 256-byte truncation no longer applies, but this line was always far shorter than that.

Any code that calls `SetUploaderLogHook` or names `UploaderLogHook` will stop compiling. That probably includes tests that captured log text through a hook, so those need a look and a rewrite to capture stdout instead. A test should check three things. A receive that times out or errors puts exactly "recv failed with error: N" and a newline on standard output. An unresolvable host and an over-long reply print nothing. In all of these cases `Upload` still returns false.